The test fixture for the data module still pins a fake channel as the test thread's "current" connection. The module now ties the payment flow's prompts and results to whichever connection owns the TEF operation slot, and requests carry their own channel and session. The fixture should let tests drive the flow for its fake channel and build requests as the router would hand them to handlers.

Today the fixture holds a TScopedClientChannel bound to channel_, so everything a test calls on the test thread treats channel_ as the connection. That thread-bound notion no longer matches the module. BeginTefOperation and EndTefOperation now take the owning channel. Handlers such as StartTransaction and CheckPinpad take a TClientRequest. GetClientResponse reads from the slot holder, not the calling thread. The async tests make this clear: they used to open a scoped channel inside the lambda, and now they only need the slot claimed beforehand. So I'm replacing the scoped channel with an optional TTefOperationSlot that tests claim explicitly. Claiming it in the constructor would be wrong, because the busy-slot tests take the slot for a separate "paying" channel and expect channel_'s requests to be refused.

ClaimOperationSlot emplaces the slot for channel_ and asserts Claimed(), so a test fails right away if something already holds it. ReleaseOperationSlot resets it. The destructor must reset the slot before dm_, since the slot refers to the module. I'm also adding a Request helper that parses a message into a TClientRequest from channel_ with an optional shared session. Handler tests can then call StartTransaction and similar directly. Tests should pin down that GetClientResponse works from another thread once the slot is claimed, and that a slot held by another channel still refuses channel_'s requests.